Training data recording and replay write the scene pose (volume rotation and translation, camera rotation and position) from the rendering thread while the GUI thread reads and edits the same fields, with nothing keeping a whole pose consistent between them. Recording also decides when a new view starts by comparing film sample counts between passes, which is an indirect guess. The motion writer and replayer should write poses so that other threads always see a complete pose, and a recording should append exactly once for each new view the renderer starts.

Today the replayer captures a pose with a local `CurrentPose` helper into its own `TrainingPose` struct, and later writes it back with a local `PutPose`. `ApplyMotionLine` writes the pose fields directly, with no lock. A new shared pose header introduces a `ScenePose` with the same four members, plus `PoseOf`, `PutPose`, and a lock on `preset.m_PoseEdits`. Under that scheme the rendering thread owns the pose while a loop runs, and every write happens under the lock. So I drop `TrainingPose`, store `savedPose` as a `ScenePose`, and use `PoseOf` for capture. Every write from here goes under `m_PoseEdits.Lock()`: the restore of the saved pose in "Demo", and each motion line, through a small wrapper around `ApplyMotionLine`. Keeping a private struct would duplicate the pose layout the new header defines for motion files and saved scenes.

The second problem is the recording trigger. The per-pass step appends when the film's frame counter advanced and the sample count did not grow past `lastSpp`. That treats "samples did not increase" as meaning "accumulation restarted", which is an inference from counts. The render loop is the code that actually restarts accumulation, so it can simply say so. I replace `lastSpp` with a `viewRestarted` flag, set through a new `AccumulationRestarted()` hook. `NextFrame` appends in the first pass after a restart that renders a frame, and then it has to clear the flag, so the result is once per view. The flag starts true, and `Initialize` sets it back to true together with `lastFilmFrame = 0`, because the first frame of a scene is itself a new view.

For edge cases: a restart reported while no frame was rendered must keep the flag set until a pass actually renders. Several restarts before one rendered frame should still give a single append. A restart while replaying or idle should not leave a stale append behind once recording starts. That probably means setting the flag when recording begins, which still needs a look. The restore in "Demo" stays once-only, guarded by `poseSaved`.

Elsewhere, the render loop has to call `AccumulationRestarted()` wherever it resets the film. I still need to check each of those sites, and to confirm that `NextFrame`'s own replay path goes through the locked wrapper. Tests should pin down four things: one appended motion line per view change, none while the view keeps accumulating, a first line right after `Initialize`, and that "Demo" restores the captured pose exactly once.